Destroying a media player controller that still has its stage window can leave that window running its own teardown after the controller, its model and its parts are already gone. Closing a player should finish cleanly, with the window always torn down while everything it reads still exists.

Today the MediaPlayerController destructor tears down loading when the context is not closed, then clears the pieces that refer to the context. Only after the destructor body and the member destructors have run does the QObject base delete the remaining children. A PlayerStage child is therefore destroyed last. Its teardown reads the controller, the model and the controller's other parts, and by then some of those are probably already destroyed. The fix is to delete any PlayerStage children at the very top of the destructor, before tearDown and before anything else goes.

I find the stage by walking children() and using dynamic_cast, rather than holding it in a member. That matches how it is parented and handles zero or several stages. I iterate over a copy of the list, because each delete removes the child from the live list. The order should not depend on whether the context is closed. A test should destroy a controller while a stage is showing, ideally under a sanitizer, and check that the stage's teardown still finds the model and the loading part alive.